The dial-up layer's tests have grown long and repetitive. Several tests check the same behaviour through many near-identical rows, such as extra device states, extra failure reasons and an extra refusal. Some tests cover neighbouring cases of one tick, or one box flow, as separate fixtures. Small facts are spread over many separate assertions, and the header comment describes more than the file now does. I want the file shorter and easier to read, with every distinct behaviour still pinned down: table edges, mapping uniqueness, tick outcomes, refusals and falls, and the 256-character limit. Redundant cases should go.

The error-text test walks a pair table with a trace per code, but all it checks is five fixed strings. A single comparison of two string lists says the same thing and shows every mismatch in one failure message. The NmMapping uniqueness test builds its key with three chained arg calls and a null guard on errorName. I can build the two numeric parts with one format and append QLatin1String(m.errorName) directly, since a null name should simply come out empty; that is probably how QLatin1String treats a null pointer, and I should confirm it. For the names the mapping table lacks, two plain expectations read better than a loop. I will pass QString() rather than an empty literal, so the null string is what gets checked against 635.

The link-status and global-state tables carry rows that add no new branch. Config, need-auth, ip-config and ip-check only move the device through intermediate states, and "prepare" and "secondaries" already cover that part of the mapping. The no-carrier and modem-not-found failures are ordinary mapped reasons, like no-secrets. "Asleep" is another below-threshold global state, like "connected local". I keep the edges: nothing heard, activated, deactivating, an unmapped reason, reason 1 and carrier lost.

For the module fixture I add a Phase alias for Conn_RAS::Phase, because the name recurs everywhere. The biggest merge is between the tick test, which covered dialling and connected, and AFailedQueryTestsNoState. Both dial with a single reading, run one tick and check the label, the connected count, the tick and the phase. So one table of reading and expected phase covers all four rows. For a failed query the label is RasErrorText(queryError), the tick stops, the phase is Failed and the dial is already hung up after the tick. That changes the after-HangUpCurrent check. Exact equality with a one-element list no longer holds in every row, because the failed rows may record the handle twice. So I only require that the handle is present. After the tick, hangUps must contain h exactly when the phase is Failed. No box may appear across all rows.

The Disconnected-box test is really a tail of the refusal/fall test, so I move it to the end of that test. I have to clear shell.boxes first, or the earlier cases' boxes would count against the "exactly one box" expectation. Removing the "refused: authentication" row takes one ending away, so the final ended count drops from 6 to 5. The first dropped device-state rows sit in a different test and do not affect this count.

Several groups of assertions on one state collapse into a single EXPECT_TRUE. These are the phase, the tick and the counters at the end of the progress test, Refused plus a stopped tick, and the 256-character refusal's text, icon and phase. I accept that such failures report less detail, because each group describes one outcome. The header comment loses its sentence about boxes opening from the event loop. The refusal test's own comment already says that.

The tests should still pin down these things. The first and last codes of the error table each have the right text. Mapping keys are unique, and every mapped error has a real text. Each tick outcome sets the right label, phase and tick state, and a failed query tests no state. 602 is never boxed. A tick during an open Disconnected box adds no second box. An over-long value is refused before any dial.